The depth counters used by conversions are only restored when the outermost Perl-called scope unwinds. If a Perl error from tied data or a converter hook is caught partway through, the counts can stay wrong in between. Every conversion level should leave the counters correct itself.

Right now VantlePriv_EnterConversion initialises the errors DString and, inside the caller's ENTER/LEAVE, arranges for LEAVE, or a Perl error unwinding through that scope, to free it and to restore both depth counters. That ties counter recovery to the outermost entry point. A nested conversion that raises a counter and then dies only gets its count put right when that outer scope unwinds. If the die is caught by an eval at a lower level, the count is probably left stale in the meantime. The more local fix is for each nested conversion that raises a counter to take responsibility for restoring it, probably with its own save on the Perl scope stack.

EnterConversion keeps handling the errors DString, so a Perl error still leaves no leak, and callers still have to take the message out of errors before LEAVE. Its comment has to stop promising counter restoration and say instead that the nested conversions handle it. The increment sites in the other conversion code need the matching change. A test should die from a tied FETCH or a converter hook at some depth, catch it with eval, and then check that the depth limits behave normally on the next conversion.